The Log Book tab does far too much itself. It owns the replay thread and its handler, keeps loose flags for loading and saving histogram sets, holds the chosen histograms information, and rebuilds each run's number and date by parsing the table's text. The event list also gets only a flat list of raw file paths, so it cannot tell which run a file belongs to. I want the tab reorganised so replay and set work are owned apart from it. Run identity should come from the listed runs themselves, and the event list should receive files grouped by run. That makes the code easier to reason about and less fragile.

Today the form holds a raw LoadingHandler pointer. stopReplay disconnects it, cancels it and deletes it by hand, because a running thread destroyed with the form's children would be destroyed under its own feet. The flags loadingHistograms and savingHistograms, and a HistogramsInfo pointer, sit beside it, and enableGraphWindowButtons infers "busy" from the handler being non-null. The selection handler parses the number and date back out of table items. If a number fails to parse, it falls back to 0.

I'll move replay into a LogBookReplay object that is a child of the form and owns its handler. It exposes progressUpdated, ended, active() and stop(), and the destructor calls stop() so the thread concern stays handled. Set state goes into a HistogramSets object: the form asks for chosen() and loadingHistograms instead of keeping its own copies. The setup steps in prepareAnalyzer collapse into one Analyzer::setUp call that returns ready, noMemory or a calibration failure. That call probably needs a look to confirm it keeps the old order and the same messages. I keep the runs passed to showRunList in m_listedRuns so a row maps straight to its RunInfo. Rows past the list's end are skipped. selectedRunFiles returns the files run by run, keeping each run's identity, and EventListDialog takes that list. Whether anything still calls selectedRawFiles needs checking.

Tests should check three things. Selecting rows yields the exact run number and date. Destroying the form mid-replay stops cleanly. The graph buttons stay disabled while a replay or histogram load is active.